Setting a loop range on the ruler and switching the loop on works. But the range and the on/off state are not treated as part of the project's shell. Change tracking and comparisons can then miss a loop edit, or drop it when the shell is copied. The loop settings should be handled like tempo, master and click.

Project now carries loopStartSec, loopEndSec and loopOn, and they are saved and loaded with the rest of the file. In this file, shellOf builds a copy of the project's top-level fields without the tracks: version, name, rate, tempo, master, song and click. sameShell compares those same fields. Neither one knows about the loop yet. A shell copied from a project therefore loses its loop range. A change that only toggles the loop or moves its ends also counts as "same shell", so whatever depends on that check, probably undo snapshots or the edit-size accounting near approxBytes, would miss a loop edit.

The fix is to copy the three fields in shellOf and compare them in sameShell. I considered comparing with Project's defaulted operator== instead. That would also compare tracks, which the shell deliberately leaves out, so listing the fields by hand stays. The two functions must stay in step. A test should toggle loopOn, or move only loopEndSec, and expect sameShell to report a difference and the shell to carry the new values.